The moment jump at T_t comes out less precise than the data allow. Its size is read from the search's own narrow side lines, so it carries their noise. The side lines are straight, so where the sides bend toward the jump, as they do near a critical field, the size is also biased. A sharp one-segment step gets no better estimate than a broad one. I want each side's value at T_t to use as many points as the noise permits, but not so many that the bend shows. The sigma of dM should still cover what straight lines miss. This matters because dM feeds the Clausius-Clapeyron values.

Today `find_moment_jump` takes the best candidate from its search and returns `best->step` as dM. That value comes from the side lines the search fitted over `kJumpSideSpan` with at least `kJumpSidePoints` points. It then fits wider lines, twice the span and at least twice the points, and calls the change in the gap the bias. It folds that bias into the sigma with `hypot`. So the wider fit only inflates the error bar and never improves the value. The value is as noisy as the narrowest side allows, and for a sharp step it leans on points farther from the jump than it needs.

I want each side's value at T_t to come from a straight line through that side's points, taken from the jump outward. The number of points should adapt. More points lower the noise of the line's value at T_t but let the bend in. So I build the fits incrementally from running sums, one span per added point, up to `kSideWidestSpan` (4 K). I keep going past 4 K only until the span holds at least `2 * kJumpSidePoints` points, so the bias check always has a span to use. Each span's noise variance is the usual scatter² (1/n + ū²/Sxx) at T_t.

The narrowest span I trust depends on the step. A broadened step's tail would pass for a side close to the jump, so normally the narrowest is the search's own side. When the step is sharp I start from just the three nearest points, because they miss least of a side bending toward the jump. A sharp step means the jump is a single segment (j == i + 1) and the segments on either side are no steeper than the side lines allow, using the existing `kJumpOverPart` and `kJumpOverNoise` limits against the slopes of `below[i]` and `above[j]`. From the narrowest span I widen as long as the new value agrees with every narrower span's value within two of that span's sigmas. I stop at the first disagreement. Comparing against every narrower span, not only the previous one, stops a slow drift from creeping in step by step.

The variance I report is the chosen span's noise plus the square of a bias. The bias is the larger of two distances: the chosen value from the narrowest, and the double-width span's value from the narrowest. The second keeps the old safeguard for a bend that the noise hides, so the sigma should not shrink merely because the agreement test passed. dM becomes low minus high, and its sigma is the square root of their summed variances. T_t and the width term stay as the search found them.

There are edge cases. Sharpness needs a segment on both sides, so i ≥ 1 and j + 1 < n. If no span reaches the width or point count asked for, `first_with` falls back to the widest span there is. It returns `spans.size() - 1`, so an empty `spans` would break it. I expect a found jump to guarantee enough side points for at least one fit, but that is worth confirming against the search's own requirements. Repeated temperatures give Sxx of zero, and I skip those spans.

Tests should pin down several things. On a sharp step between sides that bend, dM should land nearer the true step than the old narrow-line value. On a broadened step, the tail should not be taken as the side. On flat, noisy sides, the widest span should be chosen and the sigma should drop. Whenever the double-width value disagrees, the sigma should never fall below that disagreement. The downstream Clausius-Clapeyron checks that use dM probably need their expectations rechecked too.